Converting a large text file between Japanese codes is slow. Every line is decoded in full in each candidate code just to guess the file's code, and a new converter is opened for every line. The file is also read line by line, however long a line is. The conversion should get much faster without ever choosing a different code than a full, careful reading would. Callers would also like to learn how many characters could not be converted and became "?".

Today `convertKanjiFile` feeds every line to `KanjiCodeGuess::add`, which decodes it exactly as EUC-JP, Shift_JIS and UTF-8 and adds to `penalties_`. It then seeks back and converts, building a fresh `std::string` per piece through `convert`. Most of that work is wasted. Once a code cannot decode a line, that line weighs at least 1000 against it, and usually that alone settles the matter. So I want a quick mode, `addQuickly`, that records only that lower bound and counts the piece in `bounded_`. `settled()` then asks whether any code with bounded pieces could still overtake the current choice given the true totals. Only if it could do I make a second pass, `settle`, over the same pieces in the same order to count them exactly. Capping the penalty for good would be cheaper but could pick the wrong code. In a close call, such as 1,200 half-width kana against one broken line that also carries kana, only the exact count tells.

On the output side, an `appendConverted` that writes into a caller's buffer and returns the number of "?" characters avoids a string per line and gives the unconverted count. The codec side keeps one decoder per code per thread, because opening one costs more than a line. A decoder that has hit an error must be replaced, since its error flag cannot be cleared. Tests should pin down that the quick choice equals the close one, and which inputs are settled at once.